Other tests need to corrupt a table in a database file the same way the data-file check tests do. Today that helper is private to one test file. It should be shared through the test support library, so that any test can damage a table without copying the code.

Right now the data-file check tests carry their own `damageTable` in an anonymous namespace. It opens a named "damage" QSqlDatabase connection and does a WAL checkpoint. It finds the table's rootpage by splicing the table name into the SQL with arg(), reads the page size, removes the connection, and then overwrites that page with 0x5a bytes. I want it available as `TestSupport::damageTable`, declared in the support header next to `misdirectResultIndex`, so the backup tests and others can call it. Call sites in the data-file check tests switch to the qualified name.

While I move it, I'll build it on the existing `FileConnection` helper instead of managing a named connection by hand. I'll use `scalar` for the page size. The table name gets bound as a parameter rather than spliced into the SQL. I'll also require `pageSize > 0` before seeking, since the old version only checked the root. The checkpoint and page lookup must finish, and the connection must close when its scope ends, before the raw QFile write, so I keep the scope block. Existing tests that damage `exam_subject` in both a backup and the live file should keep passing unchanged.